Fade detection over the end of a response widens its thresholds when block levels scatter. A fade's gap and its end then scale with the noise, so a fade laid over scattered levels can go undetected or have its end misplaced. The gap and the end should be judged by the fixed dB thresholds alone.

Today fadeBlock estimates a block level's deviation from the median of second differences, divided by 1.65. It then rejects a fade when the gap lies below the larger of kFadeGap_dB and kFadeGapDeviations times that deviation. It also trims the response end while levels lie more than the larger of kFadeLeft_dB and kFadeLeftDeviations times the deviation below what the lines lead to. Levels that beat make the deviation large, so both thresholds inflate. The median test against kFadeBelowDeviations already tells scattered levels from a real fade. Scaling here as well is redundant and hides or misplaces real fades.

So I drop kFadeLeftDeviations from the header and kFadeGapDeviations from the source. I use plain kFadeGap_dB and kFadeLeft_dB, and update both comments. Tests should check two cases. A half Hanning fade over levels with large scatter is found. A few beating tones with no fade still give -1 through the median check.